Several browser-window behaviours are wrong today. After a popup is refused, the next navigation is silently cancelled, so the user's own next address is swallowed. Frames of a page that opens a popup would be held back the same way. A frame that navigates after its page has finished can leave the progress bar showing. The document-info tab stays visible while a page is still loading. And Enter in the address or search box is only tested where the keyboard does not actually send it. Fix the behaviour and make the tests reflect real use.

The popup-blocking test currently says that a refused popup leaves a pending flag and that this flag cancels the next navigation start. The test relies on that. After the refusal it calls Navigate to /a.html, waits for popupPending to clear, and asserts that /a.html was never requested. Only a second Navigate loads it. That is the bug: the flag cannot tell the popup's own navigation from the user's, so the user loses one navigation.

The flag is still set after the refusal, and I keep asserting that. What changes is what consumes it. The next navigation start should clear the flag and be allowed through. The test then expects the first Navigate to /a.html to load, with popupPending false afterwards. Frames are the edge case. A page that calls window.open and also holds an iframe must not have the frame's request eaten by the flag. So I add an /opener-frame.html page to the loopback server that does both. The test checks three things: the page loads, the blocked count rises to 2, and /f1.html is eventually requested. The later reload of /opener.html then counts as the third block, so the status panel caption becomes "Blocked: 3".

For frames, the existing test changes an iframe's src after load and waits until busy() is false. I add a check that the progress bar is not visible at that point. A frame navigation that starts after the main load probably shows the bar and never hides it, because the finish path is keyed to the main page. The test pins that no bar is left behind once loading is over.

The document-info tab is tab 1 in the QTabWidget named "PageControl". It should be hidden while a load is in progress and shown again when the load finishes. Loopback pages load too fast to catch the busy state reliably. So I serve /slow.html with a delay, using the last field of the response, 1500, which is probably a delay in milliseconds. The test runs in this order:
- check the tab is visible on the blank page;
- navigate to the slow page and wait for busy();
- assert the tab is hidden;
- wait for the load to finish and assert the tab is visible again.

The Enter tests send the key straight to the box's line edit. In real use the combo box holds the keyboard focus on behalf of its line edit, so a real Enter reaches the box first. The search-box filter is being reworked to match this. It no longer watches the line edit, only the box and its list. Enter in the open list is taken before the list reports it, because the box reports activated() even for a mere highlight. Sending the key to window->focusWidget() is what a real keypress does, so both the address-history test and the search test should use that. Neither test should change in any other way. The address test still expects two equal entries on top after typing the address twice. The search test still expects the encoded query to be requested and "cats & dogs" stored once.

I need QTabWidget for the new test. Beyond that, the window code needs a look in several places: where the popup flag is consumed, where the progress bar is shown and hidden, and where the info tab is toggled. The tests above fix the observable outcome, not how those parts are written.